The position list's save checks repeat the same warn-and-refuse block that every other list screen copies by hand. Position should reject a missing store or an empty position name through the one shared check all list screens use, so warnings stay consistent.

Today TfrmListPosition::FDQuery1BeforePost tests store_id with toInt() == 0 and position_name with toString().isEmpty(). On failure it calls showWarning with the "保存" caption and the message, then returns false. Store, depart, employee, goods, unit and store-begin screens have the same pattern, so I am moving it into TfrmBaseList::refuseEmpty. It treats a null value, an empty text, or an Int/LongLong zero as empty, shows the warning and returns true. Position then calls it twice with its existing messages and keeps the same order: store first, then name. Position never stored pinyin, so I won't add an updatePinyin call here.

One edge needs a look. If store_id ever arrives as a type other than Int or LongLong, a zero would no longer count as empty, so I should confirm how the query types that column. With showWarning no longer called here, the data/uFunction.h include can probably go, but I must check nothing else in the file uses it. Tests should pin down three cases: a zero or null store_id warns "请输入所属仓库!" and blocks the post, an empty name warns "请输入货位名称!", and a filled row posts.